Leaving full screen sometimes puts the window in the wrong place. Under openbox, on a busy machine, the viewer comes back at the top-left corner of the screen instead of where it was before full screen, although the size is right. The window manager is probably still handling the earlier request to cover the screen when the restore arrives, and it answers late. The window should reliably return to its old place and size after full screen, without undoing a size the user or the program sets in the meantime.

When `ToggleFullScreen` leaves full screen, it calls `SetSize` once with `m_restoreRect`, re-lays out the video and refreshes. Nothing checks the result. If the window manager answers the earlier cover-the-screen request after that `SetSize`, the window keeps the old place or size, which matches the corner placement seen under openbox. `PlacementKeeper` works at map time, but the window stays mapped through a full-screen round trip, so it does not help here. The window's own rectangle has to be checked against the remembered one afterwards.

I plan to arm a small retry budget when restoring (`m_restoreTries = 3`). Then `CheckRestoredRect` compares `WindowRect()` with `m_restoreRect`. If they match, it clears the budget. If not, it spends one try and asks again through `CallAfter` with `SetSize` plus `MoveTopLevel`, so nothing re-enters sizing from inside a size report. The budget stays bounded so we never fight a window manager that refuses. The check does nothing while full screen or while a drag is in progress (`m_drag != Drag::Idle`), so a user drag is not overridden. A `m_sizeGeneration` counter is bumped by `Resize` and by entering full screen, and both also zero the tries. A queued retry captures the generation and drops itself if the size changed meanwhile or full screen came back. I still need to call `CheckRestoredRect` from the handler that sees size and move reports (probably `AfterSizeChange` or the move path). I also need to declare the two members, initialised to zero, in the header.

A test should pin down three things: after leaving full screen, position and size equal the remembered rectangle even when the manager answers late; a `Resize` issued right after restoring is not undone by a stale retry; and a drag right after restoring is not overridden. The full-screen round-trip desktop test is currently disabled for this flakiness and could be re-enabled once this holds.